Importing a saved AI response into the Key Moments pane only works through "Browse Files". The import also reads, parses and stores the file on the GUI thread, so a large file can stall the UI. Users should be able to drag a saved text response onto the import area. An import should run off the GUI thread, and only one import or extraction should run at a time. Bad input should give a clear message: more than one file, a missing file, a folder, or a non-text file.

Today importAIResponseFile asks for a file and then does all the work synchronously inside a try block. It calls KeyMomentsService::loadAIResponseFromFile, saves a placeholder input transcript through m_service, and calls parseAIResponse, all on the GUI thread. Nothing checks the URL first beyond its being empty: a missing path only surfaces as a parse failure. I want one entry point, importResponseFiles(QList<QUrl>), shared by the browse button and the drop zone in the view. It should refuse, starting nothing, while m_isLoadingAI is set, because import and extraction both replace the track's moments.

Validation should be a static responseFileProblem. The view can then use the same check to accept or reject a drag, so both paths agree. It returns a message for four cases: not exactly one file, a path that is not local or does not exist, a folder, or a MIME type that does not inherit text/plain. The reading, parsing and storing then move to QtConcurrent. The worker needs the service, so m_service becomes a shared_ptr that the worker captures; a unique_ptr would leave it dangling if the view model went away mid-import. A new importFinished(track, error) runs back on the GUI thread. It ends loading and either reloads the moments or shows the error, and it probably needs to ignore a result for a track that is no longer current. Tests should cover:
- the "could not be found" message, with loading never started;
- "No sections found" for garbage input;
- non-UTF-8 text rejected with nothing stored;
- parsing running off the GUI thread;
- a second import refused while one is held.